The logo shows up differently depending on the front end. The Windows program runs a length check on the file and passes it to the system's bitmap code, which takes only uncompressed or bit-field Windows bitmaps. The Qt program hands the raw bytes to Qt's loader, which accepts other formats and does its own checking. One logo file should give the same picture in both programs, or count as missing in both. This should cover OS/2 headers and RLE-compressed bitmaps, and a damaged file must still be turned away.

Today the header offers CheckBitmapFile. It returns a BitmapLayout with the width, a positive height, a topDown flag and the offsets of the info header and the pixel rows. Its comment limits it to uncompressed or bit-field bitmaps of 1 to 32 bits per pixel. The Windows side reinterprets the bytes at infoOffset as a BITMAPINFO and calls CreateDIBitmap on them. The Qt side skips the check entirely and uses QPixmap::loadFromData. So the two programs reject different files, and Qt may accept a file that Windows refuses. Checking offsets can't close that gap, because the system still has to interpret the headers. I'd rather have one decoder turn the file into top-down 0xFFRRGGBB pixels inside a Picture. Then each front end only copies those pixels: a 32-bit DIB section with a negative height on Windows, and QImage::Format_RGB32 row by row in Qt.

The decoder has to handle several things. It must accept both the 12-byte core header and the 40-byte and longer Windows info headers. Palettes can be shorter than the bit depth allows, and bit fields need masks like 565 or BGR order. RLE8 and RLE4 data must never write outside the picture. The MaxBitmapPixels cap stays in place. The tests should build the same 2×2 red, green, blue, white picture in every format and expect identical pixels. They should also show that a file cut off anywhere before its end decodes to nothing.